Today a failed field check in a dialog's data exchange is reported by throwing an exception, which CDialog::UpdateData catches. Callers also ignore its result silently. Validation failure should come back as a plain return value, and every caller should have to take or visibly discard that result, so refusals are never lost by accident.

Right now CDataExchange::Fail shows the message box, moves focus to the last prepared control and then throws DataExchangeFailure. UpdateData wraps DoDataExchange and Finish in a try block and turns the catch into false. Using an exception for an expected user error is heavy, and it means the unwinding skips whatever DoDataExchange would have done afterwards. Instead I give the exchange a sticky m_bFailed flag, which Fail sets. PrepareCtrl and Finish then return bools. Each DDX_ routine returns early once the exchange has failed, and so do DDX_Control and DDV_MinMaxInt, so only the first refusal shows a message. UpdateData then simply returns what Finish returns.

I mark UpdateData [[nodiscard]] so the callers that throw the result away must say so. These are OnInitDialog, the load-direction calls in CAlarmDlg and CSettingsDlg, and the save calls in dialogs that have no field that can be refused. Each of those gets an explicit (void) and a short comment. One edge case is a pending "not an integer" that only reaches Finish: it must still fail, but not twice. A test should check that only one message appears when several fields are invalid, and that focus lands on the first bad control.